The corpus render test handles loader refusals too loosely. Today any file the loader refuses is skipped, so a refusal that is really a failure goes unnoticed. That includes a bogus status-1 exit or a sanitizer report that ends the process with status 1. A refusal should count as a pass only when it is the program's own warning, naming the file and giving a reason. Sanitizer output should fail the file. This matters because the loader is being hardened against extreme values, and the corpus should prove it refuses cleanly rather than misbehaving.

The job runner classifies a child process by its status. A timeout or a crash exit is a failure. Exit code 1 with no "regenerate:" in stdout is taken as a refusal, and the prompt pulled from stderr becomes the detail. In fileRenders, once refusals are consistent across all jobs for a file, the test QSKIPs with the first refusal. The problem is that a sanitizer also exits with status 1 before any regeneration. An ASan or UBSan report therefore lands as a "refusal" and is silently skipped. The skip also proves nothing about what the refusal says.

So before the exit-code-1 check I classify stderr containing "Sanitizer" or "runtime error:" as Failed, carrying the report. That string match is crude, but it is what those tools print, and checking it first keeps the refusal rule unchanged otherwise. In fileRenders I replace the skip with an assertion on every refusal. It must start with "warning: Velmora: Can't ", which covers both the "Can't load the score" and "Can't read file" messages. It must contain the file path and have a newline, and the text after the first line must not be blank, since the reason goes below the heading. I keep the existing check that a file is refused by all jobs or by none. The header comment changes to say a refused file passes when the refusal is the loader's own message.

This depends on the loader's refusal prompts really carrying the file name and a reason line. The staff refusal and the new duration-bound refusal from checkMeasureLengths need a look to confirm that. The test should pin down two things: that sanitizer output fails the file, and that a well-formed refusal passes.